Each fitting tendency's layout is spread across several places. Which quantities are derived, where they land in a point's value slots on the last and earlier passes, the report caption and column order, and the preview list entries with their keep-bound are each kept in a separate per-tendency switch. Adding or adjusting a tendency means editing every one of those switches in step, and they can drift apart unnoticed. I want each tendency described in one place and read by every consumer. Output, stored values and preview lists must stay exactly as they are today.

Today deriveQuantities switches on the tendency. Both 3x3 variants run derive_planar and leave RGA alone. Linear4x4 runs it too, then takes RGA from c[3] and sets LGA to u0 minus RGA. Linear6x6 computes HGGA as the hypot of c[0] and c[1], VGGA from c[2..4], TILT through tilt_of, and RGA from c[5]. Quadratic10x10 derives no gradients and only takes RGA from c[9], setting LGA to u0 minus it. storeQuantities has two more switches with literal slot numbers. On earlier passes, 4x4 and 6x6 write RGA and LGA to slots 9 and 10, quadratic writes them to 11 and 12, and the 3x3 variants write nothing. On the last pass each tendency fills slots from 5 upward in its own order. The result header, the preview list entries and the preview keep-bound each keep yet another switch over the same enum.

The root problem is that a tendency's layout has no single home. I'll describe each tendency once, as a record looked up through trend_model(tendency). It will hold the caption, the gradient style (none, planar, cross terms), the coefficient index that gives RGA (negative when there is none), and the earlier-pass RGA and LGA slots (negative when nothing is kept). It will also hold the list of stored quantities from the HGGAX slot upward, the preview entries and the keep bound. Here deriveQuantities becomes a switch on the gradient style plus an optional regional step, and storeQuantities becomes a loop over the stored list. I'll pull the 6x6 gradient code into derive_cross_terms so it sits beside derive_planar.

Another option is a virtual class per tendency with its own derive and store methods. That just moves the switches into subclasses, and the consumers in the report and preview code would still need their own per-tendency text. A plain data record serves all of them. To turn a stored entry into a number, quantity_value maps named quantities to fields of PointQuantities and maps coefficient entries through coefficient_index to c.

Several edge cases need care. The 3x3 last pass writes literal zeros into slots 9 and 10, and 6x6 writes a zero into slot 11. Those must stay real writes, so the model needs a Zero entry. The 3x3 and 4x4 layouts stop at slot 12 while quadratic runs to 14, and slots a tendency never touched must stay untouched. That calls for a separate Unwritten entry that the loop skips, not a zero. Quadratic keeps its gradient style as none, so its HGGA and TILT stay at their defaults as before. On earlier passes I gate on earlier_lga being negative and return early, which matches the 3x3 variants writing nothing. LGA stays u0 minus RGA in every case that has one.

The same record has to feed the other consumers. The result header takes model.caption. The column names and printed values should probably come from the record too, which still needs a look. preview_list_entries reads result_list, and preview_index_after_rule reads keep_bound. Those bounds are currently 4, 6, 5, 9 and 7 for 3x3, 4x4, 6x6, quadratic and NTE/FAY. The main window's design-time list for the second and third preview combos should come from the NTE/FAY record, because that tendency's rule leaves those eight entries in place.

Tests should pin down, for every tendency, the exact slot contents after a last-pass store. That includes the zeros in 9 and 10 for 3x3, the zero in 11 for 6x6, and the coefficients through slot 14 for quadratic, plus slots left unwritten beyond each layout. They should also check the earlier-pass slots, RGA and LGA from deriveQuantities, the header captions and columns, the preview entry lists and the keep bounds. All of these must match today's values exactly.